Number formatting does more work than it needs to for the most common formats: those with a single section and no quoted literal text. This matters when many values are formatted, for example in tables or exports. Make these simple cases cheaper while producing exactly the same text.

FormatNumber always splits the format with Sections, building a QStringList, even when the format has no ';' and can only hold one section. Inside FormatSection, the text lambda walks each range character by character to drop quote characters, building a new QString, even when the range holds no '"' or '\''. For plain formats such as "0.00", both steps allocate for nothing. My plan is two early returns. When the format holds no ';', I call FormatSection(format, value, true) directly. When the range holds no quotes, text returns that slice of the section unchanged. I take the slice with QStringView, so nothing is copied until toString.

The first shortcut is only correct if the one-section path in the general code also passes withSign true and applies no other handling. Sections might, for instance, trim or treat characters specially, so I still need to check both it and the later branches. The zero-section rule needs sections.size() >= 3, so it cannot apply without a ';'. Tests should check that single-section formats give the same output for positive, negative and zero values. They should also cover quoted literals, including a ';' inside quotes, which still takes the general path.